The line compiler and the train compiler each keep their own copy of the same text-reading machinery. Both have the row-start tracking, the error marking with its code and offset, the close-and-delete path, the read-failure path that deletes both texts, the position check, and the loop that skips dashed items between rows. The copies already differ in small ways and can drift further apart. I want one shared implementation that both compilers use. Every error code, recorded offset and source, deleted-text flag and stopping point must stay exactly as it is today.

Right now `compilatore_linea` and `compilatore_treno` each hold a reference to `stato_build`, a reference to `testi_scenario`, a `lettore` over their own text, the current `item` and `inizio_riga`. Each also defines its own `passo` enum. `segna` records the code, the source (linea or treno) and the row offset. `chiudi_con` marks the compiler's own text as deleted. `lettura_fallita` deletes both texts, clears `origine.cella` and marks code 25. `leggi_item` moves the row start past leading blanks. `posizione_valida` marks code 15 and stores `posizione_errore`. The only real differences are which text is read, which `fonte_codice` is recorded and the position margin. The line uses a fixed 100. The train takes a `margine` that defaults to 100 and is 800 m for a station, per its comment. The train also has a `chiudi_con` overload that sets the position first.

I plan to move all of this into a base, `lettura_testo`, in its own header. It is built from the state, the texts, the text this compiler reads and its `fonte_codice`, and both compilers derive from it. `passo` moves there too. I prefer inheritance over a member object because the body code calls `segna`, `r`, `item` and `chiudi_con` everywhere, and those calls can stay as they are. Passing the text itself, not just its bytes, lets `chiudi_con` set `cancellato` on the right text and lets `leggi_item` bound its blank-skip by that text's size. The base's `posizione_valida` needs to keep the margin parameter with its 100 default, so the line's calls behave as before. The train's two-argument `chiudi_con` should live in the base as well, unless it turns out to be train-only by design. I still need to check that.

The dash-skipping loop is the piece most likely to go wrong. It reads at most two further items while the current item contains "-". A failed read means `lettura_fallita`, and reaching the end of text after a read stops the body loop. I'll fold it into `salta_trattini(fallita)`. It returns false to stop, and the out flag tells a read failure apart from plain end of text. Each caller then keeps its own return form: `false` in the line compiler, `void` in the train compiler.

Tests should pin the outcomes for both texts. A read failure must leave both `cancellato` flags set, code 25 and cella -1. A bad position must give code 15 with the right `posizione_errore`, offset and fonte. A row start after leading blanks must be recorded past those blanks. Dashed items must be checked when one, two and three in a row appear, and when the text ends right after a dashed item.